The output parameter of ZeroIndex is named `kind`, the same name that HugeIndex uses. ZeroIndex's own comment says this value tells which of the corner's indices held the 0. It should carry a name that says that, so readers don't confuse the two helpers' outputs. Behaviour must not change.

ZeroIndex scans each face corner in `fields`, splits it on slashes, and looks for a part that is all zeros after an optional sign. When it finds one, it stores the whole corner in `corner` and the part's position `k` in `kind`. Its doc comment describes this value as "which of the corner's indices it is". HugeIndex, just above, also has an int out-parameter called `kind`. Its meaning there still needs a look and may well differ. Sharing the name invites a reader to assume both helpers report the same sort of thing.

I'll rename the parameter to `which`, matching the wording of the comment, and change only the one assignment that uses it. I'll leave HugeIndex alone, since I haven't confirmed what its `kind` means. Callers pass the pointer by position, so they probably need no edits, though I'll grep to be sure. Nothing about parsing or return values changes. Existing tests that check the reported position for inputs like "0" and "2/0" should pass unchanged, and no new test is needed.